Decoding a PNG currently inflates the image data twice: once by the decoder and once more by the length check that refuses decompression bombs and trailing data. That is slow on large screenshots. Each PNG should be inflated fully only once, with bombs, trailing data and a bad zlib checksum still refused.

Today imageDataHasExactLength runs zlib's inflate over the IDAT chunks through a private 64 KiB scratch buffer. It counts the bytes produced against expectedBytes and refuses a stream that goes past that count or has IDAT data after its end. Raster::decode calls it after spng_decode_image has already inflated the same stream, so every image is inflated twice. I want the check to inflate in one call with libdeflate into a buffer the caller supplies. That buffer must be at least one byte larger than the expected size, so a longer stream fills it and is refused. I'll export the size calculation as imageDataBytes so the caller can size it, and let the check verify the Adler-32.

With the checksum verified here, libspng can skip it through SPNG_CTX_IGNORE_ADLER32. The check inflates into the pixel buffer, which is sized to the larger of the two needs, before the decoder writes into it, so the pages are touched once for both. Multiple IDAT chunks have to be joined first, and a lone chunk is used in place. Scratch that is too small makes the check return false. Tests should cover split IDATs, an oversized stream, trailing bytes, a corrupted Adler-32, interlaced images and 16-bit images.